The allometry report window does not reliably show its whole table. With groups loaded, or with a long data file name, some lines of the text fall outside the view, and a refreshed window can move or change size. The window should fit its text box to the full text, with the buttons and a plot below it. A refreshed window should keep its place and width. Users should not have to scroll or resize to read the report.

Today the header of showallometry lists the tags (AllometryText, AllometryPlot, AllometryCopyButton, AllometrySaveButton) and the two legend names. It says nothing about how the window is laid out. The table is cut off because the text box's height comes from the layout, not from the text. The view can now measure a text box's Extent in its own font and at its width, and it updates that whenever the String, FontName or Position changes. So I can size the text box from Extent and let the plot take whatever room is left. On a small screen the plot shrinks, down to 200 pixels, and it never grows past 466 pixels. When the window is refreshed it keeps its top left corner and its width, so only its height follows the text.

I need a tag for the window itself, so I am adding kAllometryWindow ("AllometryWindow"). The new test finds the window through findobj with that tag. I am also naming the y-axis title as a constant, kAllometryScore ("regression score"). The x-axis title uses x's name, which is probably why the panel's showAllometry now takes the x source and the transform instead of a ready-made name. The test should check, on a screen of 1600 by 1000 pixels at scale 1 and at scale 2, three cases: skulls.csv without groups, skulls.csv with groups, and a long file name with groups. In each case every line of the label's text has to be in view.